The FFmpeg-backed media code keeps its own copies of the same small helpers. The movie reader, the movie writer, the test clip writer and the JPEG encoder each define their own wrapper for an FFmpeg option dictionary, their own error-code-to-text function, or their own swscale context deleter. The copies have already drifted apart: one dictionary wrapper ignores failures from setting a value, and only one can report options FFmpeg did not take. I want a single shared version that every caller uses, so that fixes and behaviour stay the same everywhere.

Right now the movie reader's anonymous namespace holds two private helpers. One is an Options class that owns an AVDictionary, frees it on destruction, reports from set whether av_dict_set succeeded, exposes address() for open calls, and has firstLeftOver() to report an entry FFmpeg did not consume. The other is describe(int), which turns an error code into FFmpeg's text through av_strerror and falls back to "error N" when that fails. The writer has a near copy called Dictionary that lacks firstLeftOver, plus its own describe and a ScalerFreer. The test clip code has a third Dictionary whose set returns void. The JPEG path has SwsFreer. So the same things exist three or four times under different names.

The shared FFmpeg handles header already holds InputPtr, CodecPtr, FramePtr and PacketPtr, and every one of these files except the reader's test file already includes it. That makes it the natural home. I am adding an AVOptions class there, modelled on the reader's version because it is the most complete one: set returns bool and firstLeftOver is available. Next to it go an inline describeAVError and a ScalerFreer with a ScalerPtr alias. The header then needs <string>, libavutil/dict.h, libavutil/error.h and libswscale/swscale.h. I considered a separate header for the option and error helpers. But every consumer except the reader's test file already pulls in the handles header, and the helpers are tiny, so a new file would add an include to each caller and buy nothing.

In the reader the change is mechanical. The local Options and describe go away. The open path builds an AVOptions with the same whitelist and safety settings, and it keeps using firstLeftOver after avformat_open_input, so the check on options FFmpeg ignored stays as it is. Every describe(code) becomes describeAVError(code), and each message prefix stays word for word: "cannot open movie: ", "video data is damaged: ", "cannot drain the decoder: " and the rest. describeAVError has to be inline because it is defined in a header included by several translation units. I also need to check that no name is now defined twice. The names are distinct (describe, Options, Dictionary against describeAVError, AVOptions), but the writer's Impl::setUp takes a parameter of type Options, probably a MovieWriter nested type, and that is a good reason not to reuse the name Options in a shared platform header.

The writer switches to AVOptions and describeAVError and drops its own ScalerFreer in favour of the shared one. The test clip helper now uses platform::AVOptions. Its calls ignore the bool from set, which matches what they did before; adding [[nodiscard]] to set would break them, so I leave it off. The JPEG encoder's SwsFreer becomes ScalerPtr. The reader's test file includes the handles header and drops its local InputCloser and PacketFreer. It also drops ScaleFreer, so whatever used it there moves to ScalerPtr; I still need to confirm every use in that test resolves.

Edge cases are few. describeAVError keeps the fallback for codes av_strerror does not know. A moved-from or copied AVOptions cannot happen because copying stays deleted and no move is declared, so each dictionary is freed exactly once. The writer's muxer options still get video_track_timescale from kTimeScale as before.

As for tests, behaviour should not change, so the existing reader, writer and JPEG tests are the guard. Reader tests that check failure messages should still see the same prefixes followed by FFmpeg's error text. A test that opens a real movie confirms that the safety options are still all consumed, meaning firstLeftOver returns null. Beyond that, the whole tree building with no duplicate definitions is the main check.